When an editor is busy running a call, the hello's report of busy editors gives only the identity that editor last showed. It does not say when Studio was asked for that identity. Without that time, whoever reads the report cannot weigh the editor's answer against Studio's own timestamps of sign-ins and sign-outs. The report should carry the time of that last ask along with the identity.

Right now busyEditorsOnStrand walks the sessions that are running a call. For each one it puts the result of lastKnownIdentity(nativeId) into BusyEditors, which is just an identity. CachedIdentity holds `at`, the time the answer was stored, and the identity itself. The time when Studio was actually asked is never kept. An identify can take a while, so `at` is the time the reply came back, not the moment the question was posted, and only the question time lines up fairly with sign-in and sign-out stamps. So `identity` should read now_() before it awaits Studio, and store that as askedAt next to `at`. This applies both to the lone path and to the probe-round path. BusyEditors then maps each editor to an identity plus a time. When nothing is cached, the entry is a default one with askedAt zero.

The test should pin that the busy editor's entry carries the place identity it showed and the clock value from before the lease, which is when the first identify ran. Fakes that build BusyEditors, such as the host loop's setBusy, need updating to the new shape. Anyone consuming busyEditors probably needs a look too.